Two Tomcat test files each carry their own identical copy of a helper that opens a raw TCP connection to a Tomcat connector. The duplicates can drift apart. The helper should live in one place that every Tomcat test shares, so a fix applies everywhere.

Right now this test file, which holds the TomcatSessions suite, defines connectTo in its anonymous namespace. It makes a SOCK_STREAM socket with SOCK_CLOEXEC and builds a sockaddr_in from tomcat.host() and tomcat.port(). It returns the fd, or closes it and returns -1 when connect fails. The forwarding tests repeat the same function word for word. The shared test header already holds the fixture state for the Tomcat suites, so that is where I put one inline definition. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A static function in a header would be another option, but each file would still compile its own copy, and inline avoids multiple-definition errors when several test files include the header.

Once the duplicate goes, this file has to resolve connectTo through the header. I should check that it includes that header and that no other local name clashes with it. Its socket includes may now be redundant, but they do no harm. Behaviour is unchanged, including -1 on refusal. The existing session and forwarding tests that use connectTo are what confirm the move still compiles and works.